The one-player game screens (Hangman, Jigsaw, Millionaire and probably others) each declare the same five frame buttons: "Incomincia", "Stop", "Alternative", "Note" and "Il Menu". Each screen also wires them itself and shows or hides them by hand when a game starts or resets. That wiring is copied from screen to screen and drifts, for example in which screens avoid repeating a topic. The wanted outcome is that Hangman keeps its current placement and behaviour but gets these buttons from the shared one-player frame, so all games behave alike.

Today HangmanScreen derives from GameScreenBase and creates Command1, Command2, Command5, Command7 and Command8 in its constructor. It connects each one: start, reset, options followed by setLetterCaptions, notes followed by focusing Command1, and returnToMenu. It aliases Timer1 to startRelay and makes that relay tick into reset(). Then reset() and start() each toggle the same four buttons against Command2 by hand. Jigsaw and Millionaire carry almost identical code, so I'm moving all of it into OnePlayerFrame.

Hangman will derive from OnePlayerFrame and pass a Places table that holds its button positions and captions. These are the same origins and texts it uses now: Start at 6000,7200 and Stop at 6000,8040, with options, notes and menu at their current spots. It also passes TopicDraw::AllowRepeat, because Hangman today draws a topic without avoiding the last one. Millionaire passes AvoidRepeat instead. Rather than connecting signals itself, Hangman overrides the frame's hooks. start() becomes an override. stop() and showIdle() both call reset(). afterOptions() calls setLetterCaptions(). The button toggling turns into showIdleButtons(true/false). The private start() declaration goes, and so do Timer1 and the dialogs/popups include. Any remaining use of Timer1 in the .cpp still needs a look.

Edge cases: Command1 still has to be reachable as a frame member, since reset() focuses it. The notes button must still hand focus back to Start, which the frame should now handle. beforeReturnToMenu stays as it is, so TimerVoice is still stopped. A test should check that Start hides the idle buttons and shows Stop. It should check that Stop and the start relay both return the screen to idle, and that closing Options refreshes the letter captions.